Every realised font currently carries its own copy of the fixed fallback family names, filled in each time a font is realised, even though the list never varies and most fonts never need a fallback. Reading a font's face name also builds a throwaway string just to find its length. I want fallback lookup to work exactly as it does now (same families, same order, same stopping point), without the per-font copies or the extra string.

Right now `Realise` pushes the chosen face into `real.faces` and then appends every entry of `kFallbackFamilies`, converted with `QString::fromLatin1`, into `real.fallbackFamilies`. `Resolve` walks `faces` and, when it reaches the end, realises `fallbackFamilies[i - 1]` on demand. It stops once `i - 1` is at or past the size of that vector. The vector is always a straight copy of the constant table, so every `QtRealFont` pays for a small vector of QStrings that holds nothing font-specific.

I'll drop the `fallbackFamilies` member and have `Resolve` index `kFallbackFamilies` directly. It will bound on `std::size(kFallbackFamilies)`, which needs `<iterator>`, and convert the name only when a fallback face is actually created. The mapping stays the same: `faces[0]` is the chosen face, and `faces[i]` for `i >= 1` is fallback `i - 1`. I'll reword the struct comment to say that. The break condition is unchanged. If `faces` were ever empty, `i - 1` would wrap and break at once, as before. Keeping a shared static vector of QStrings is the other option, but it only moves the conversion around, and the table is already static. In `FamilyOf`, I'll measure `lfFaceName` with `wcslen` instead of building a `std::u16string` only to call `size()` on it. I should check that this compiles cleanly wherever the face-name character type is defined.

A test should realise a font whose primary face lacks some character. It should check that the fallback families are tried in table order with the font's bold and italic settings. It should also check that a character no face supports stops the search once the table runs out, and that an empty face name still yields `DefaultFontFamily()`.